The window benchmarks that click through the setups carry three copies of the same code. Each of showSetup, recordSetup and the overview benchmark builds its own list of the 16 buttons in a row ("Option1" or "Command9") and runs its own timed loop. That loop clicks a different button each time, paints, and remembers which setup was clicked last. Only one copy has the comment saying why the button must change every iteration. I want the benchmarks to share this logic so they stay consistent and the reason is written down once. What each benchmark times and checks must stay the same.

Right now showSetup, recordSetup and the overview benchmark each declare a QList<QPushButton *> and fill it by looking up QStringLiteral("Option1(%1)") or "Command9(%1)" for i from 0 below dump::kSetupCount. Each then starts setup at 0 and runs a QBENCHMARK body that advances setup modulo kSetupCount, sends QTest::mouseClick on that button and calls Paint(). After the loop, each uses the final setup value in its QCOMPARE. The three copies differ only in the control name. Only showSetup explains why the index must advance: clicking a setup button that is already down would show nothing new. The other two copies could drift or lose that reasoning.

I'll split the repeated code into two helpers in the anonymous namespace next to Paint(). The first builds the row of buttons from a control name. The second runs the timed loop over a given list and returns the index it clicked last. I'm keeping them separate, not folding everything into one "benchmark this row" function, for two reasons. Finding the buttons is setup and should stay outside the QBENCHMARK body. Each test also does different work before the loop: recordSetup fetches the Status label, and the overview benchmark clicks Option1_Click(0) and the Overview button first. Returning the last clicked index lets each benchmark keep its own QCOMPARE as it is now. The helper only owns the clicking, and the explanatory comment moves onto it.

I need to be careful about edge cases. The helper has to advance before clicking, so the first click lands on index 1. In the overview case Option1_Click(0) has already put setup 0 down, and a click on button 0 would show nothing new. The modulus is now the list size, so I cast buttons.size() to int; that avoids a signed-size mismatch. The list always holds kSetupCount entries, so the wraparound stays as it was. QBENCHMARK may run its body any number of times, depending on the backend and iteration count. That's why the returned value must be whatever was last clicked, not something computed from the count. The control name goes in as a const char*. I wrap it with QLatin1String before formatting the object name, so the names still come out as "Option1(i)" and "Command9(i)".

Nothing else should need to change. The helpers use p.find<QPushButton>, dump::kSetupCount, QTest and Paint, all of which this file already uses. I should check that Program is visible at namespace scope where the helpers sit, since they now take a Program&.

No new test is needed, because the benchmarks are their own checks. The existing comparisons have to keep passing. showSetup checks each pad's combo index against testsupport::FixtureNote(setup, k). recordSetup checks that the status text reads "RECORDED SETUP " plus the setup number. The overview check compares the table row's NoteRole with the T1 pad selection. These checks would fail if the returned index were off by one from the button actually clicked.